The graphics headers the draw-quads benchmark includes have been renamed to the project's new snake_case names. The benchmark still uses the old Graphics_*.h paths, so it no longer builds with the tests and other sources that already use the new names. The file also breaks the formatting rules applied elsewhere: lines run past the column limit, a struct is packed onto one line, and loop bodies share a line with their header. The benchmark should build against the renamed headers, follow the common style, and still measure and print exactly what it does today.

The benchmark draws N textured 32x32 quads two ways. The engine path calls draw_clear, then draw_texture_simple for each position, then end_scene_and_present and begin_scene. The floor path is a hand-written GL program that fills one vertex buffer per frame and issues a single glDrawArrays. It prints fps for both, the frame-time ratio against a 1.30 target, and the engine's draw calls per frame. To get at CBitmap32, the device, drawing, texture and window functions, it includes Graphics_Bitmap32.h, Graphics_D3D.h, Graphics_Draw.h, Graphics_Texture.h and Graphics_Window.h from runner/graphics.

Those headers have been renamed. The updated tests already include drawing.h, game_window.h and graphics_device.h in place of Graphics_Draw.h, Graphics_Window.h and Graphics_D3D.h. Following the same pattern, Graphics_Bitmap32.h probably becomes bitmap.h and Graphics_Texture.h becomes textures.h; I still need to confirm both files exist under runner/graphics before relying on them. Until the includes change, this target fails to compile. I'll list the new includes alphabetically, next to the platform includes that stay as they are.

I could leave forwarding headers at the old paths so nothing has to move at once. I'd rather not: that keeps two names alive for every header, and the tests have already switched. Editing the include lines here is small and leaves one spelling in the tree.

Since I'm editing the file anyway, I'll reformat it to match the other changed files. The long run_engine signature gets re-wrapped. Single-line for bodies, both the draw_texture_simple loop and the pixel fill in main, move onto their own lines. struct V is expanded to one member group per line. The long glBufferData and printf calls wrap, and the shader pair loop header splits before its braced initializer list.

The one spot that needs care is the vertex shader source. To get under the column limit I'll split two string literals. Adjacent literals concatenate, so the shader text stays identical only if each split keeps the separating space. "layout(location=1) in vec4 c; " must keep its trailing space before "layout(location=2)". The gl_Position line splits after "size.y * " and continues with "2.0 - 1.0". A dropped space there would still compile in GLSL in the first case, since the semicolon separates the statements. It would still change the text, though, so I'll keep the exact spacing. Nothing else should change in behaviour: the vertex layout, the 0xFFFFFFFF colours, the 1024x768 viewport, the argument parsing and the printed messages all stay as they are.

For checking, the key point is that the benchmark target compiles and links against the renamed headers. A grep for any remaining Graphics_ includes across the tree would catch stragglers. Running it with a small N and a few frames should print the same four lines in the same format, with one draw call per frame for the floor. The floor path compiles its shaders at runtime, so a broken string join would appear there as a shader compile failure. That makes a quick run the test that matters for the literal splits.